Rewriting a converted program costs a call per line, even though nearly every line contains no byte a rule starts with and already ends in CR LF. Such lines should be copied in bulk, with unchanged output and unchanged per-line window events and counts, so large programs rewrite faster.

Today RewriteOne loops on reader.Next, and for each line that does not hold a watched byte it calls writer.WriteLine, which appends CR LF again. So every plain line costs a Next, a write and a terminator, although its bytes already stand correctly in the reader's buffer. I want the reader to hand out a run of such lines as one view into its buffer. It should reuse the scan state Next keeps, meaning ends_, watchedBits_ and watchedBefore_, and stop at the first line that holds a watched byte, that is not read in full, or that does not end in CR followed by an LF already in the buffer. I prefer this to speeding up Next alone, because the copy then becomes a single Put. The run must also stop when skipLf_ is pending, since a CR LF split across reads is Next's to handle.

The writer needs a method that writes the run in one piece. It still has to count lines and, when a tap is set, tap each line without its CR LF, the way WriteLine does. RewriteOne still calls BeforeLine once per line of the run. The lines a run covers count as read. A test should mix plain and watched lines, lone LF or CR, a CR LF split across a read, and a last line without a terminator. The output bytes, the line numbers and the tapped lines should match the line-by-line path exactly.